The frame generator's description type is called a "spec", so header comments and test code read "spec", "SizedFrameSpec" and "refused specs". In a test suite, "spec" sounds like a test specification or a format standard, not a set of inputs for building one synthetic frame. The type, the sized-frame helper, their parameters and the comments should use the word "recipe": callers write `FrameRecipe` and `SizedFrameRecipe`. Frame building, defaults, validation and error messages must not change. Every caller needs updating so the decoder tests, the benchmark and the fuzzer still build.

Today the generator's public header declares a `FrameSpec` struct and a `SizedFrameSpec(layout, width, height)` helper. `FrameHeight`, `MakeFrame` and `DataLinesSource` take a `const FrameSpec& spec`, and the comments talk about "equal specs give equal frames" and "a spec the layout cannot hold". The struct is a bundle of ingredients: layout, header text, row counts, start column, content, noise, seed, and the black and white levels. `MakeFrame` turns them into pixels. In a gtest-heavy codebase "spec" is easy to misread, and "recipe" says what the struct is: instructions that reproduce the same frame for the same seed.

This is a pure rename, so I keep every field, default and order exactly as it is (seed 1, black 8, white 240, startColumn -1 meaning the position computed from width and 27). Only identifiers and wording change. In the implementation file, `MakeGeometry`, `HeaderBytes` and `ExpectedHeader` take the recipe. Their `Require` checks keep the same conditions and the same message strings, all behind the "Frame generator: " prefix, so nothing a test matches on moves. The comment on `DataLinesSource` refers to `spec.topRows` and becomes `recipe.topRows`. I use the new name for parameters as well as the type, so the code and the comments read the same way. A type alias for the old name would be easy to add, but it would keep both words alive, and the callers are few enough to update directly.

The callers that need changes are the generator's own tests, the benchmark helper that builds a working frame with or without a stop tone, and the fuzzer's reader. The fuzzer's function `ReadSpec` and test names such as `SizedSpecsFillTheRequestedFrame` could also be renamed. I leave those names as they are for now because they don't affect the API. One line in the sized-frame test gets longer with the new name, so I wrap it to stay within the line limit. Other users of the header probably exist elsewhere in the project, and I still need to search for them.

No new test is needed. Because behaviour is unchanged, the existing tests are the check: sized recipes fill 1040 by 1100 for all three layouts, an 840 by 60 GOES recipe throws, equal recipes give equal pixels and a new seed changes them, and topRows 27, startColumn 90 and a GMS é header are refused. All of this must compile and pass with only the names changed.